When jobs stream into the runtime scheduler one at a time, as when replies arrive for many requests in flight, sleeping workers are woken far too often. The workers that are already awake would have taken those jobs within microseconds, while a wake-up takes tens of microseconds. The posting thread pays for every wake-up, and request throughput drops noticeably. The opposite case also falls short: a long backlog wakes only one worker at a time. The scheduler should leave short bursts to the workers already awake and still bring in several workers quickly when a real backlog builds.

Today `worker_to_wake` refuses to wake anyone while `waking_`, a single bool, is set. Otherwise it wakes the most recently idle worker as soon as `queued_` exceeds `between_jobs_`. That gives two faults. Only one wake-up can be in flight, so a deep queue brings workers back one by one, each waiting for the previous wake-up to land. And once that wake-up lands, the very next job past `between_jobs_` triggers another, even though an awake worker will finish its current job in a microsecond or so and take the queued one itself. In a request-reply stream the queue hovers just above the number of workers between jobs. Workers therefore keep being woken, going back to sleep and being woken again, and the posting thread carries the cost of each notify.

I plan to turn `waking_` into a count of woken workers that have not yet looked at the queue. Those workers count toward "enough", just as `between_jobs_` does, because each will take a job soon. On top of that I add a fixed allowance of queued jobs that are left to the awake workers. It applies only while a wake-up is already in flight and at least one worker is awake, which I detect as `idle_.size() + waking_ < count_`. A job takes a few microseconds and a wake-up tens, so a handful of extra jobs gets drained before a woken worker could help. A queue longer than that means a real backlog, and the counter lets a second or third wake-up go out without waiting for the first. When nothing is in flight, the threshold stays exactly `between_jobs_` as before, so the first worker is still woken promptly.

I considered keeping the bool and simply adding slack to the `queued_ <= between_jobs_` comparison. That would dampen the trickle case, but a long queue would still be served by one wake-up at a time. I also considered applying the slack unconditionally, which would delay the very first wake-up after everyone is asleep. Neither case has an awake worker to absorb the jobs, so the margin must stay conditional. In the case where every worker is idle or being woken, the allowance is left off on purpose.

The counter has to stay balanced, which a bool never demanded. The only decrement is in the worker loop right after `self.wake.wait` returns, so every path that sets `woken` on a worker must also have incremented `waking_`. I still need to look at the stop path. If stopping marks idle workers as woken without going through `worker_to_wake`, the decrement would underflow the `size_t`, and the stop path would need to count them or the decrement would need a guard. The class comment and the comment on `worker_to_wake` also need to say that workers being woken count alongside those between jobs.

A test should pin down several things. With every worker asleep, one queued job wakes exactly one worker. With one worker awake and a wake-up in flight, the queue can grow to `between_jobs_ + waking_` plus the allowance without a further wake-up, and one job beyond that wakes another. A long burst produces more than one wake-up in flight at once. After the burst drains and workers go idle, `waking_` returns to zero, including across a stop.